When something goes wrong the program either says almost nothing or says nothing at all. A board that will not open prints only a bare status code. A score file that cannot be opened prints "Error!" with no reason, or nothing when no name was typed. A board that stops accepting writes partway through goes quiet without any message. Problems found in the score before "READY?" are never mentioned. Users need a short, plain explanation for each of these: why the board or file failed, and when the board stopped taking writes. The existing output must stay unchanged.

Today `runSession` handles a failed `board::open()` by printing "Failed... Code: " with the number and returning. `openScoreFile` returns only a bool. It treats a directory as unopenable and otherwise calls `fopen`, so the system's reason is gone by the time the caller prints "Error!". That line appears only when a name came from argv or was typed, so an empty name ends the session silently. On the device side, `writeLocked` stores each `FT_Write` status in `boardPort.deviceStatus` and the next write overwrites it, so a failure is never reported.

For the file, I want the reason captured at the moment of failure. `openScoreFile` gets an `int& error` out-parameter. A directory gives `EISDIR`, since `fopen` is never tried on it. In every other case I read `errno` right after `fopen` and before taking `scoreFileLock`, so nothing in between can change it. I pass it to a helper in the session info code along with the file name, or nullptr when no name was given, so the empty-name case gets its own wording. Returning the errno instead of the bool would be shorter, but it mixes two meanings into one value. For the board, I keep the old "Failed... Code:" line and add a note that uses a d2xx reason lookup. The score-warning note goes right before "READY?" and is driven by `player.rules`.

For writes, the port records the first nonzero status in a new `writeFailure` field, and a reported flag makes sure the user hears about it only once. `reportWriteFailure` reads both under `portLock` and prints outside it, because the interrupt path takes the console before the port. I call it with 0 after `startCounters`, so a failure during the initial writes is caught before the tune. The row-finishing code calls it again with the score line. The row-to-line mapping (row + 3) still needs checking against how the score is numbered.

Tests should pin down several cases. A missing file should name its errno reason and a directory should report EISDIR. An empty typed name should take the no-name path. The first failing write should be reported exactly once, with the correct line or "before the tune began", and a later failure should not be reported again. The old stdout lines should stay identical.